The control file reader takes a negative projected yield or fishing mortality and passes it straight to the projection's searches for F. Nothing warns the user, and the run does not stop. This holds for the current format, for both plain yearly lines and repeat lines that add years, and for the old format. Such input should instead stop the run with a fatal message that names the physical line of the control file holding the bad value, plus a note that projected yields and fishing mortalities must be 0 or more. Zero stays allowed.

Today there are three places that read a projected value. The repeat line in read_projection_lines reads a count, a value and a type. The plain yearly line reads a value and a type. In read_ctl_old each yearly line reads a value and a type and then maps Y/F. Each one checks only that the read succeeded and hands the value to set_projection_year with no check of its sign. So a negative number goes on to the F searches. Values that are not finite numbers already fail to read: the tests expect Inf and 1e39 to give the existing read errors. A sign test is therefore all I need.

I'll write one small helper that takes the value, the LineSource and the console. If the value is 0 or more it returns. Otherwise it writes the FATAL line, using lines.line_number() so the message names the physical line and not the logical projection index, and then calls fatal_stop with the note. I could validate inside set_projection_year instead, but that has no line context and would also catch values set in other ways. Putting the check at each read site keeps the message tied to the line. The test is value >= 0 rather than value > 0, which keeps zero valid.

One edge case matters. A repeat line with count 0 adds no years, so its value is never used. I check it only when count > 0, and a test pins this down. The tests should also cover a negative plain line reported on line 11 and a negative repeat line on line 9. They should show that zeros pass in both forms, that non-finite input keeps its old messages, and that the old format reports line 8.